The op set covers only a narrow slice of what imported models use. ReduceMean averages the last axis and nothing more. There is no way to sum, take the max, min, product or norm over chosen axes, keep or drop those axes, or compute a log-softmax, hardmax, cumulative sum or arg-max/arg-min. Graphs that need any of these cannot be expressed.

I want these operations available through the generic apply path, each with its own name and rendering, with shape checks and error messages, and with deterministic evaluation semantics. Existing kinds must keep their variant indices.

Today the OpKind variant ends at ReduceMean, and that kind takes no fields. The evaluator reduces the last axis of each row, summing first to last from -0.0 and then dividing by the row length. Each kind is a struct with a static OpKindInfo giving a snake_case name, a PascalCase name and a description, plus an optional `fields` tuple of op_field descriptors. That tuple probably drives the rendering, "Name { field: value, ... }", and the equality through the defaulted operator==. A new kind can only come in by joining the variant, and the comment on OpKind says new kinds go last so that each existing kind keeps its index.

There are ten axis reductions: sum, mean, max, min, prod, L1, L2, sum-square, log-sum and log-sum-exp. All ten take the same two fields, an ascending `axes` vector and a `keepdims` bool. Writing ten identical structs is the obvious route, and it invites drift in field names and docs. Instead I'll make a Reduction template over a tag type. The tag carries only the OpKindInfo, and the template holds the fields and forwards `info` from the tag. Each instantiation is a distinct type, so each is still its own variant alternative with its own name. The aliases ReduceSum and the rest keep call sites readable.

The existing ReduceMean has to stay as it is, to keep its index and its fieldless behaviour. The axis-taking mean therefore needs a different name, ReduceMeanAxes ("reduce_mean_axes"). It is slightly awkward, but renaming the old kind would break existing graphs and renderings.

The other kinds differ enough to be their own structs. LogSoftmax and Hardmax each take one `axis`. CumSum takes `axis`, `exclusive` and `reverse`. ArgMax and ArgMin take `axis`, `keepdims` and `select_last_index`, and they output I64. I'll list all fifteen after ReduceMean, in a fixed order.

The other files carry the rest. The shape rules need to reject several things: an empty axes list ("needs at least one axis"); axes that are not strictly ascending or that reach the rank, with the axes and the rank in the message; and reducing every axis without keepdims, which would leave no axis. The single-axis kinds need "axis out of range". Arg max and arg min also need the only-axis-without-keepdims case.

The evaluator needs exact, documented arithmetic:
- Totals accumulate in row-major order over the reduced index space, from -0.0 for the sums and from 1.0 for prod.
- Max and min propagate NaN.
- LogSoftmax subtracts the maximum before exponentiating.
- Hardmax picks the first NaN if there is one.
- CumSum wraps on I64.
- The log comes from the project's own deterministic double-based routine.

Tests should pin down:
- shapes with and without keepdims, and each error message text;
- renderings such as "ReduceSum { axes: [0, 2], keepdims: false }";
- summation order, using 1e8 cancellations in both single-axis and row-major cases;
- -0.0 preserved through sum, min and prod;
- NaN handling in max and hardmax;
- -infinity in log-sum-exp and log-softmax;
- exclusive reversed cumulative sums.